Each maker-note decoder carries its own code-to-text table type and its own linear lookup helper: value-name lists, CRW captions, labels, and per-file element finders. These copies drift apart, and a table with duplicate codes, or an element table with repeated indices, goes unnoticed until output is wrong. The tables should share one vocabulary, and malformed ones should fail to build.

Right now the Canon settings decoder has a local FindElement that walks a span of Element and returns the first match by index, or null. NamedValue takes a span of ValueName and calls FindValueName. An entry with a null text means the value is deliberately suppressed, and NamedValue returns nullopt for it. Minolta has a near-identical FindWord, CRW has FindCrwCaption, and Olympus has LabelOrUnknown. Because lookup returns the first match, a duplicated code or index silently shadows a later entry, and nothing checks for that.

I'm moving the Canon tables onto the shared CodeText type, with Element becoming SettingsElement<Rule>. I'm dropping the local FindElement in favour of the shared FindElement<Rule>, and adding a static_assert that kCameraSettings, kShotInfo and kProcessing are well formed. NamedValue keeps using the entry pointer through FindCode, not the optional-returning LookupCode, so the nullptr-text distinction between a suppressed value and a missing code survives. Callers of FindElement in this file probably compile unchanged if the shared function is used with the same shape. A test should pin that a code with null text still yields nullopt, and that unlisted codes still fall through to the fallback.